The table-driven unit tests for unit types (algebra, and substitution of length powers) and the matching conversion tests label a failing row only by its position in the table, as "case N". To find the row, you have to count down a long array of braced initializers, which is slow and easy to get wrong. Each row also depends on a local anonymous struct that adds boilerplate. I want each failure to name its input directly, with the case tables kept as compact as they are now. I also want these test files to follow one consistent style.

Today both UnitType.Algebra and UnitType.SubstitutionRewritesLengthPowers declare a `const struct { ... } cases[]` with named members. Algebra's struct has a, op, b and expected. Substitution's has before and after. Each loop then uses `SCOPED_TRACE(testing::Message() << "case " << (&c - cases))`, so the trace holds only the pointer-difference index of the row. When an EXPECT_EQ on `entries(...)` fails, gtest prints the actual and expected entry lists plus that index. To see which input produced the failure, I have to go back to the array and count braces. With more than a dozen rows, several of which share a prefix such as `{{2, 1}, {3, -1}}`, that is easy to misjudge.

The underlying problem is that the trace carries only a position. The fix is to trace the input itself with `testing::PrintToString`. It already knows how to print the container behind Entries, and the companion conversion tests are moving to the same idiom, so the files end up consistent. Once the index is no longer needed, the anonymous struct buys little. A `std::tuple` with a structured binding in the range-for reads just as clearly, because the bound names (listA, op, listB, expected; before, after) document the fields. Brace initialization of the rows stays the same, since tuple's constructor accepts the nested braced lists the same way the aggregate did. The rows themselves don't change.

I considered keeping the struct and just printing `c.a`. That works too, but the sibling file is already switching to tuples with bindings, and matching it keeps the suite uniform. Another option was printing the whole row. For Algebra, though, the first operand is what distinguishes most rows. Rows that share listA are usually told apart by op or listB, and the failure output then shows actual versus expected, which is enough to spot the row. For Substitution, printing `before` identifies the row outright.

Edge cases are mostly about printing and binding. The rows with `INT_MIN` exponents have to print sensibly, and PrintToString handles plain ints. The Invert, Square and Pow rows pass an empty `{}` for listB, which still constructs a tuple element. Structured bindings through `const auto&` over a `const std::tuple` array give const references, so `make(listA)` and `make(listB)` behave as `make(c.a)` did. The switch on `op` and the `op == Pow2` ternaries read the bound enum directly.

Beyond renaming member accesses to the bound names, the file needs `<tuple>` included. It is already included, but apart from the others, so I'm folding it into the sorted standard-header block next to `<climits>` and `<utility>`. The lines after the loop, such as `quotient` and `ramp(3)`, are untouched. This change only touches tests, so the rows' expectations stay exactly as they are. The behaviour to preserve is the same pass or fail per row. The only difference I'm after is that a deliberately broken row now reports its input entries instead of a bare index.